The fuzz harness for importing a phone book still calls the project's helpers and library by their old lowerCamelCase names: asText, scratchFolder, writeFile, writeProfileString, readProfileString, IniDocument's set and getString. The helpers and library now use PascalCase names for functions and methods, so this harness no longer builds. It needs to use the current names and keep exactly what it checks today, so the fuzz targets build and run again.

The harness feeds the fuzz input in as a book.csv under a scratch folder. It seeds two box folders, 201 and 202, each with an inf.ini whose INF/NAME is "before", and runs the import. It then checks three things: the result is Completed or NothingNamed, the set of files under the work folder has not changed, and each box's name is one of the names a line of the file could give, read back the way the profile layer reads it. To do that it calls the fuzz helpers and IniDocument's set/getString, and those are now PascalCase (AsText, ScratchFolder, WriteFile, SplitAtZeros, Set, Get, GetString, Load, Bytes). The old names are probably gone, which is why the harness no longer compiles.

The fix is only a rename at each call site: fuzz::AsText, fuzz::ScratchFolder, fuzz::WriteFile, ReadProfileString, and doc.Set and doc.GetString. Writing the seed value goes through WriteProfileText, which probably replaces writeProfileString. That is worth confirming against its declaration, since the name changes by more than its case. File-local helpers such as everythingUnder keep their lowerCamelCase names, as the other harnesses keep plain and checkChunkSearch. Adding aliases under the old names would only leave two spellings of the same functions, so I won't do that.

The logic must stay the same, including the CP932 name list built in the middle of the file. That part may use library calls that were renamed too, so it still needs a look. No new test is needed: building every fuzz target and running each briefly on its corpus confirms the rename and keeps the unchanged-files and known-name checks in force.